The hostile-log-places test does not really check the FIFO case. When the default log path is a FIFO, the check passes no matter what the command writes into it, because the reader end is closed before anything is looked at. I want the test to confirm that nothing reaches the FIFO at all, not even the lines that come after the first refused write. I also want the nothing-registered command-line table cleaned up: drop the row that builds its input from two split arguments, and drop the needless empty-args guard.

In hostileLogPlaces_reachNoOtherFile, each row opens defaultLog with O_RDONLY | O_NONBLOCK before running quarnelcmd, then closes that reader right after the call. In the branch where landsIn is empty, the check is `row.made == 'f' || readText(defaultLog) == "KEY"`. For a FIFO this is true by short-circuit, with a comment saying a FIFO would block. So whatever the command pushed into the pipe is never looked at, and by the time anything is checked the only reader is already gone. The test only pins the warning text and the untouched victim.

I will keep the reader open until the end of each iteration and move close(reader) below the assertions. In the FIFO case I read up to 8 bytes from that non-blocking descriptor and require the result to be <= 0. That covers both 0 (no data, no writer) and -1 (would block), and any byte that got through fails the check. I use the descriptor I already hold rather than readText, because opening the FIFO again by path is what would block. Eight bytes is enough to catch a stray write, even one from the lines that follow the first refused write. The non-FIFO rows keep their readText comparison against "KEY".

In commandLineTable_boxesAndLogLinesWithNothingRegistered, I drop the row that passes "quarnel01:S,1" and ",,,," as two arguments. Its comment notes it only forms 6 tokens once the arguments are joined, so it tests how arguments are joined more than the nothing-registered behaviour. I should check whether joined-argument handling is covered anywhere else. Every remaining row has a non-empty args list, so SCOPED_TRACE can take row.args[0] directly without the empty check.